Starting playback on any player other than the default one blocks the caller until the whole ring buffer has been rendered, so start latency grows with ring size. The start should return after only a small amount of rendering, with the rest of the first ring prepared in the background before the device begins playing. A stop or pause issued right after such a start must behave correctly. Devices that need to know which bytes of the ring were just written should be told, on the thread that rendered them. The default player and the no-thread case keep working as before.

Today `StartEngine` calls `Prefill`, which runs `RenderChunk` until `renderIndex` wraps back to 0. It then hands the ring to the device with `writeRing` and starts the feeder. `StartFeederThread` marks the feeder as running before the thread exists. If no thread can be made, it sets `feederExited` and returns, and the device just repeats the prefilled ring until the stop. The feeder loop queries how many bytes have played, advances `playingIndex`, and renders one chunk at a time. All of the first ring is rendered on the caller's thread, and that is where the start latency comes from.

My plan for non-default players with an open device is to render only the first chunk on the caller, set a flag telling the feeder to finish the ring, and return once the thread exists. Rendering nothing on the caller would also work. Handing the device a partial ring would not, because it would play bytes that were never rendered. So the device's `writeRing` moves to the feeder, after the remaining chunks. I keep the default player on the old synchronous path so its behaviour does not shift. `StartFeederThread` needs to return whether it got a thread. On failure I clear the flag and fall through to `Prefill`, which already renders from the current `renderIndex` to the ring's end, so the chunk already rendered is not redone.

Some devices want to be told which byte range of the ring was filled. I wrap `RenderChunk` in a helper that reads `renderIndex` before rendering. It computes the offset as that index times `chunkFrames * 4` and, after rendering, calls an optional `ringWritten` op when the device is open. Every render path uses this wrapper: the caller's first chunk, the fallback prefill, the feeder's ring fill and its steady loop. That way the notification always comes from the thread that produced the bytes, and in order.

The stop window needs care. The feeder's fill loop checks `stopRequested` before each chunk and again before writing the ring. If the stop has come, it sets `feederExited` and leaves without giving the device anything. Because the stop waits for the thread before resetting, the write can never land after the reset. I set `renderBusy` around each fill render, as the steady loop does. `StopEngine` must also clear the fill flag and a new "device has its ring" marker. Pause is the other hazard: pausing a device that has no ring yet is probably meaningless. So `PauseEngine` sleeps in 1 ms steps until the ring is written or the feeder has exited. If the feeder left without writing, the device's pause call is then expected to fail, and the engine stays unpaused.

Elsewhere, `Engine` needs the fill flag and an atomic ring marker, and the wave ops table needs the optional `ringWritten` entry. Devices that care have to implement it. I also need to look at any other code that assumes the ring is on the device as soon as `StartEngine` returns, for example position queries on a freshly started player.

Tests should pin down several things. A quick start returns with only one chunk rendered, and the device receives its ring exactly once, after all chunks. `ringWritten` reports each chunk's offset once and in order. A stop immediately after start produces no `writeRing`, and leaves the index and markers reset. A pause immediately after start waits and then succeeds. When thread creation fails, the start falls back to a full prefill plus `writeRing`. The default player follows the unchanged synchronous path.